In the single-line edit field, the caret, selection, backspace and delete only respect surrogate pairs. Letters built from several code units, such as a base letter with combining marks or emoji sequences, can be split apart. Editing should move and delete whole user-perceived letters.

Today ControlEditImpl::boundary only checks for a high surrogate followed by a low surrogate. It snaps a position inside that pair backward, or forward when asked. set_selection, hit_index, delete_next and delete_previous all use it. So a base character followed by combining marks is treated as separate units. Clicking or setting a selection can land between the base and its mark, and delete can remove half a cluster. I'll replace boundary with the shared grapheme stepping in platform/text/Graphemes.h rather than extend the surrogate check by hand. Segmentation rules belong in one place.

set_selection and hit_index use floor. delete_next uses next. delete_previous uses backspace_from, which may drop less than a whole cluster, as backspace conventionally does. edited ceils the caret so an insertion that merges with following marks leaves the caret after the merged letter. A password mask shows a different text from text_, which hit_index needs to account for. Tests should pin down combining sequences, emoji and clamping past the end.